When the program is installed, its folder lists (export lists, the state window) start in the program's own folder. Users' files don't belong there, and it may not be writable. They should start in the user's pictures folder.

Right now `run_windows` builds the `EditingModel` from `applicationDirPath()`, and every place that wants a default folder goes through `program_folder()`. The state window's `open` uses it, and so do start-up's export lists and `path_ref`. For a portable copy that folder is fine. For an installed copy it points users at a folder that holds no files of theirs. I want to keep `program_folder()` for what it really means and give the model a separate start folder. It defaults to the program folder. Here in `run_windows`, right after the model is built and before `Form1_Load`, I set it from a platform helper that picks between the program folder and `pictures_folder()`. This has to happen before `Form1_Load` so that start-up sees it.

Callers also need to change. `StateWindowModel::open` should prefer the last state file's folder and fall back to the start folder when that folder can't be listed. A test should check that a new model reports the program folder as its start folder. It should also check that after the setter, the state window opens in the start folder when there is no last state file.